When the game window loses focus, sound keeps going: looping voices go on playing in the background and their streams keep advancing. While the window is inactive the sounds should stand still, silent and holding their position. When focus returns they should pick up where they left off. A voice the game itself paused before focus went must still be paused afterwards; regaining focus must not quietly resume it. This matters because a backgrounded game should not make noise or lose its place in a stream.

Focus changes reach the engine as PLATEV_FOCUS_LOST and PLATEV_FOCUS_GAINED events through Sys_WndProc, and after focus comes back Sys_AppInactive should read 0. The voice mixer, though, probably keeps filling buffers no matter what that state is, so a looping voice's playedTotal keeps climbing while the window is in the background. I need to check how the inactive state is set and whether anything in the sound path looks at it. Environment handling matters too: TW_UNATTENDED probably keeps automated runs from ever counting as inactive. A test has to clear it to act like a person's run, then put it back if it was set.

The obvious shortcut would be to pause every voice with the same per-voice pause the game uses and unpause them all on focus gain. That would overwrite the game's own intent: a voice already stopped with Sound_StopVoice, and so marked SOUND_PAUSED, would start playing again on return. So the background hold has to be separate from the per-voice flag, a global stand-still decided by the window state, and the SOUND_PAUSED flags should be left alone.

The test should start a looping tone and a second voice, run a couple of frames, and pause the second voice through Sound_StopVoice. It then sends focus-lost and runs one frame so the change takes effect. After that, the level over 60 frames must be below 1e-4 and the loop's playedTotal must be unchanged. After focus-gained, Sys_AppInactive must be 0, the level over 10 frames must exceed 0.05, playedTotal must have grown, and the held voice must still carry SOUND_PAUSED. The test needs the sys and window headers for Sys_WndProc, PlatEvent and Sys_AppInactive.